When no script is still being unpacked, applying a patch reads every record twice before anything is staged: once to check the record groups and again to learn which leftover staging folders an earlier apply left. The records should be read only once for both purposes.

Today ApplyPatch, in the no-unpacker case, calls CheckRecordGroups and then RemoveLeftoverStagingFolders. That function runs ReadRecordGroups again with its own visitor, which fills per-group sets of file keys, folder keys and taken first elements, and it gives up silently if this second read fails. The second read adds nothing, because the check has already gone over the same records. I would give CheckRecordGroups an optional RecordVisitor, defaulting to empty, that it calls for every record. Then I turn the leftover remover into a StagingLeftovers object. Its Note method collects the names while the check runs, and its Remove method does the deletion afterwards. Keeping the visitor optional leaves other callers of CheckRecordGroups unchanged.

The old guard on the read result goes away. Remove only runs after the check has returned 0, since a failure returns through Fail first. GroupNames moves into the class so that the header can declare the groups_ member. A test should show that leftover staging folders holding only names the records give are still removed, and that folders holding foreign names are kept.